Headers have moved into subdirectories: RES/draw, RES/fonts, hud/drawing, hud/overlay and script/mission. A new world_state header now declares world state that used to arrive transitively. This source file still uses the old flat include paths, so it no longer builds. Its includes need updating so it compiles against the new layout.

This file includes RES/font.h, RES/gfx2d.h, hud/draw.h, hud/missionlog.h and script/mission.h at their old flat locations. Those headers now live in topic subdirectories, so the build breaks at the include step. Other files in the same reorganisation also switch to world/world_state.h. That suggests some world globals or declarations this file relies on are probably now declared only there, and no longer reach the file through shared_state.h or objects_state.h. One test file already moves from gWorldUniverseState.dunCurrentSystem to gWorldSharedState.dunCurrentSystem, so those declarations are moving around.

I'll point each include at its new path and keep the block alphabetically sorted. That puts RES/draw/gfx2d.h before RES/fonts/font.h. I'll also add world/world_state.h directly instead of depending on a transitive include. No logic changes. The check is that the file compiles and its existing tests still pass, with no stale old-path includes left anywhere.